The object end-to-end test builds its editor factory through the shared registry call, so it has to supply the whole services bundle: a file chooser, a questions prompt, default images and a catalogue. It must do this even though only the object and script windows are ever opened. That forces the test to carry fakes it never uses, such as the NoFiles and NoQuestions stubs. It also ties the test to a registry that is going away in favour of main registering each window itself. The test should register just the two windows it exercises, the way main does.

Today the test fills an EditorFactory by calling RegisterEditorWindows with an EditorWindowServices built from NoFiles, NoQuestions, FailOnMessage, the default images and the manifest catalogue. That drags in the whole registry and every service any window could want. The scenario only types scripts into an object window and a script window and then plays the result, so the file-chooser and questions fakes exist purely to satisfy that bundle. NoQuestions even fails the test if it is ever asked anything, which it never should be here. The sprite editor's shared test header is moving the same way: it registers only the sprite window through SpriteEditorMaker, as main registers it. That suggests the registry header is being retired and windows are now registered individually.

So I include EditorFactory.h instead of EditorRegistry.h, plus ObjectWindow.h and ScriptWindow.h. Then I register two makers directly. For K::Object the maker builds an ObjectWindow from the host and the catalogue. For K::Script the maker builds a ScriptWindow from the catalogue, a null second argument and the FailOnMessage sink. I should check ScriptWindow's constructor to confirm what that null slot stands for and that null is accepted, and I should match how main registers these two windows. The lambdas capture by reference. That is fine because catalogue and messages outlive the factory and opener within the test body. NoFiles, NoQuestions and the services struct go away. DefaultImages stays, because ReadDefaultBin still fills it for the run.

The header comment changes to say the opener is the framework's and the factory holds the two windows as main registers them. The test's real assertions stay the same: the last frame shows what Draw drew and the log shows what the script item printed. Its value now also includes proving that the object and script windows open through ItemOpener with only these per-kind registrations and no services bundle behind them.